The true-colour conversion of video frames reads memory outside a frame's planes for some frame sizes. Qt lays out the chroma plane of an odd-height frame with its height rounded down, and can lay out a 10-bit frame with 8-bit lines. The converter reads whole lines and whole chroma rows anyway, which can crash or show garbage at the edges. It should read only what each plane holds and repeat the picture's edge instead. Tests also need to be able to run both the plain build and the AVX2 build of the pixel loop on one machine.

Today readLine finds a row as frame.bits(plane) plus line times bytesPerLine(plane). It then memcpys width luma bytes and (width + 1) / 2 chroma bytes, or loops over that many 16-bit samples. Before converting, withTrueColours only checks that planeCount covers the planes the layout needs and that each bits() is non-null. Nothing compares a row's offset or length with mappedBytes(plane). For an odd height, line / 2 on the last line can name a chroma row that the plane does not hold. For an odd width, the last chroma pair can sit past the row's end. The same goes for a 10-bit plane whose lines are narrower than two bytes per sample.

I don't want to turn such frames away. Odd sizes are ordinary, and returning the frame as it is would fall back to the wrong colours this converter exists to fix. I also want to avoid copying planes into padded buffers, which costs a full extra pass. So I'll add a small per-plane view: the bits, bytesPerLine, and rows, where rows is mappedBytes / bytesPerLine. Its row() clamps the line to rows - 1, and units() gives how many whole units of a given size fit in a row. A unitBytes helper gives the unit for each layout and plane: 2 for YUV420P10, 1 or 2 for NV12 and NV21, 2 or 4 for P010 and P016, 4 for a packed pair, 1 otherwise. A readRun template reads min(count, available) samples and fills the rest with the last one read, so the edge repeats. YUV420P10 then fits in the planar case with the other planar layouts. UYVY and YUYV get 2 luma per unit and 1 chroma pair per unit.

The checks in withTrueColours become a holds() test per plane: bits non-null, at least one row, and at least one unit. That is also what makes readRun sound, since it indexes out[read - 1] and needs at least one sample available. A plane missing from planeCount stays default-constructed and fails holds(), as does a bytesPerLine of 0, which gives 0 rows. units() clamps to INT_MAX, so I need climits.

Separately, writePixels is built with target_clones for avx2 and default. The choice happens at run time, so on an AVX2 machine the baseline vector code is never run by the tests. I'll turn the loop into an always_inline body and wrap it in two plain functions, one plain and one with target("avx2"). A cached __builtin_cpu_supports check picks between them, behind a PixelLoop parameter on withTrueColours (fastest, baseline, avx2) that defaults to fastest. Asking for AVX2 on a processor without it returns the frame unconverted, and a runs() query lets tests skip that case instead of failing. The header's comment should say that nothing outside the mapped bytes is read and that planes holding no sample leave the frame alone.

A few edge cases need care. For packed formats the luma available is units * 2, so an odd width reads its last luma from the final pair. A 10-bit plane laid out with 8-bit lines holds half the samples, and the rest repeat the last one. The last chroma line of an odd-height 4:2:0 frame reuses the row above it.

The test helper that builds frames should build them in the plane sizes Qt itself lays out and write only the samples those planes hold, with a colour per pixel. Then tests can use odd widths and heights for every layout, check that the edge pixels take the repeated colour, and run each case with both the baseline and the AVX2 loop where the processor runs it. Under a memory-checking build, they should also show that no read leaves the mapped bytes.